When SQLite reports a malformed database schema, the Italian message keeps only the object name, e.g. "(Rotta)". The reason SQLite gives after it is dropped or left in English. The message should carry the reason too, translated into Italian when it is one of the texts already known, so users can tell what is actually broken.

Right now "malformed database schema " is one of the namedTexts entries. Those entries match a fixed English head and put the rest of the text into %1 without changing it. SQLite builds this message as "malformed database schema (NAME) - REASON", and REASON is often one of its own error texts. That part either stays in English inside the Italian sentence or does not survive the named-text handling at all. Either way the user never sees "istruzione SQL incompleta" or a similar explanation.

I am taking the schema case out of namedTexts. Instead I will handle it in italianDatabaseText, after the exact matches in fixedTexts. The code cuts off the head and looks for the first " - ". It keeps everything up to and including the separator and calls italianDatabaseText on what follows. That way the reason goes through the same tables as any other message, nested named texts included. When there is no dash, the code keeps the whole remainder after the Italian prefix. A reason that matches no table entry probably comes back unchanged, but I still need to check how italianDatabaseText falls back. The "malformed schema" row in TestStore::badStore_data should expect "lo schema del database è danneggiato (Rotta) - istruzione SQL incompleta".